When a computer unit that needs strength moves toward its merge partner but cannot reach it this turn, it ends its move short of the partner. The join routine then reports the join as done. It should report that nothing was joined, so that the walk goes on to the next unit.

In CpuMoveAndJoin, once the unit has moved, the code checks whether the partner is still in use, is on a map hex, and stands exactly one hex from the unit. If any of those fails and the unit did move, it executes kCpuActMoveDone on the unit. It then returns 1 on success, or -1 if that action failed. In this path the unit only ends its move without joining anything, yet it reports success. That probably keeps the caller from going on to the next unit.

The fix is to return 0 after a successful move-done while keeping -1 for a failed action. The not-moved case already returns 0, so both branches agree. A test should place the partner far away (say 10 hexes). It should check that the unit moves part way but stays more than one hex from the partner, that it gets kUnitActed, that no ExecuteMerge is issued, and that the return value is 0. The callers that read this return value still need a look to confirm that 0 means "carry on".